The editor's count of open updates is a public, writable field, so any caller can push it out of balance, and once that happens layout, highlighting and formatting stay deferred for good. The paired begin/end update calls are also written out by hand with try/catch blocks in several edit and paste paths, and it is easy to miss an exit path. Code outside the editor should only be able to read the depth, through `UpdateDepth()`, and every update an edit or paste opens should close on every exit, exceptions included. Behaviour on the normal path must stay as it is.

Right now `UpdateDepth` is a plain public `int32_t`. `BeginUpdate` increments it, and many places read it: `Rehighlight` only clears scan flags while it is above zero, `FormatStep` returns false, `InsertTextBuf` stores it in `rec.Group` and compares it when deciding whether to extend the last undo record, and `RefreshAfterChange` runs only when it is zero. Because it is public, anything can write to it. Each bracketed operation (`DeleteColumnBlock`, `SetParagraphText`, the paste paths) repeats the same pattern: `BeginUpdate`, a try block, a catch that calls `EndUpdate` and rethrows, then `EndUpdate` again on the normal path.

I plan to move the counter into a private `update_depth_`, expose a const `UpdateDepth()` accessor, and add a small scope guard whose constructor calls `BeginUpdate` and whose destructor calls `EndUpdate`. The hand-written try/catch blocks then shrink to a single guard line. I am declaring the destructor `noexcept(false)` so that if `EndUpdate` fails on the normal path, the failure still reaches the caller, as it does today.

Paste is the awkward case. `KeepSelectionForPaste` opens an update only when `zkoPersistentBlocks` is set, and `RestoreSelectionAfterPaste` closes it and then scrolls. To keep that conditional, the caller passes in a `std::optional` guard, which the keep step emplaces. The restore step now just returns whether it restored anything. The caller closes the guard by leaving an inner scope and calls `ScrollInView` after that. This keeps the current order: the update ends first, then the scroll happens. `KeptSelection` is declared after the optional, so it is destroyed before the guard runs `EndUpdate`.

I am deliberately leaving the bump around `Table.InsertText` inside `InsertTextBuf` as a raw increment and decrement of the field. That bump only marks the depth so that `Rehighlight` defers during the table edit. Going through `EndUpdate` there would probably start a refresh too early, before the navigators are corrected and before the code checks `update_depth_ == 0` itself. Any outside code that reads `UpdateDepth` as a field now has to call it as a function, and I still need to check for such uses.

Tests should check the following. An exception thrown inside `DeleteColumnBlock`, `SetParagraphText`, `PasteFromClipboard` or `InsertColumnText` leaves `UpdateDepth()` back at its starting value. A paste with persistent blocks restores the selection, ends the update, and scrolls afterwards. A paste without persistent blocks opens no extra update. Nested updates give the undo records the same `Group` values as before. `FormatStep` still returns false while a guard is alive.